With "repeat" at 0 and "size" 1, the central copy of the picture should be exactly the picture. Today its first column and first row miss: a position with U exactly 0 (or V exactly 0) falls outside the tiled area and renders as opaque black. The same thing happens at the near edge of the outermost copy on the negative side. Every copy should be half open, like a pixel range. It should include its first column and row and end just before the next copy's. That way no seam row or column is lost, and "repeat" -0.5 still gives an empty area.

In cast, after snapping u and v to the boundary, the hit mask tests the centred coordinates cu = half_width_ + u and cv = half_height_ + v against tiles_x_ and tiles_y_. The test is written as cu < tiles_x_ and -cu < tiles_x_, which is |c| < L, an open interval on both sides. The header comment states it the same way, as |-0.5 W + U| < W repeat_x. At the low end, cu equal to -tiles_x_ misses. At repeat 0 that is U = 0, so the picture's first column is dropped. The far end, U = W, correctly belongs to the next copy, and that copy is outside the area. So the bug is only in the near bound, and the fix is to make the area half open: -L <= c < L.

I want to keep the property that NaN misses. Every comparison with NaN is false, so c < L and -c <= L together still reject NaN, the same as before. I'll write -L <= c as -c <= L. That keeps the pattern of testing c and its negation against one tiles_x_ value, and I don't need to build -tiles_x_ as a separate value. Snapping already runs before this test, so a position on a seam that is snapped to exactly the boundary now falls on the inclusive side, which agrees with the fold that puts it in the first column. At repeat -0.5, L is 0: the test becomes c < 0 and -c <= 0, which can't both hold, so the area stays empty.

The comments need to change along with the code. Steps 10 and 11 should state the half-open bound. The paragraph on the tile test should explain that each copy owns its first column and row, that repeat 0 gives 0 <= U < W, and that repeat -0.5 gives an empty area, while keeping the note about NaN.

For tests, the frame test that currently expects cast(0, 50) to miss at repeat 0 has to flip to a hit, and -0.001 should be added as the miss just below it. An end-to-end test should render whole-pixel positions at several sizes and repeats, including odd dimensions and -0.5. It should check that each hit reads the wrapped source pixel exactly and each miss is opaque black, so the boundary rule is pinned on both ends.